An HTTP request to the engine cannot be interrupted today. Once started, it runs until it finishes or hits its time-out, which can be minutes. Callers need a way to stop a request in flight promptly, and to keep any further requests from being sent. Individual requests should also be able to set a smaller body cap than the client-wide one.

Right now HttpSettings holds only the connect and request time-outs and max_body_bytes, and perform builds its Transfer with settings_.max_body_bytes. A hung engine holds the caller until request_timeout, whose default is 180'000 ms. I'll put a std::stop_token on HttpSettings so every request through the client watches it. A default-constructed token is never requested, so existing callers see no change. Polling the token from a progress callback would only notice it between callbacks. Instead I'll drive the easy handle through its own multi handle and register a stop_callback that calls curl_multi_wakeup, so the wait ends at once. If the token is already stopped, no request should go out, and that outcome should map to ErrorKind::Cancelled.

I'll add an optional max_body_bytes to RequestOptions and take the smaller of it and the client cap, so a request can tighten the limit but never loosen it. Tests should cover a hanging endpoint being stopped from another thread with a Cancelled error, a later request on the same client sending nothing, and tighter versus looser per-request caps.